The map document owns the one undo history that every model writes into. The parts store reaches into it through a pointer, and swapping two parts' pictures has to ride along with a map exchange through a callback. As a result, the document decides when everyone's history is cleared: a new map or a load wipes the parts' steps too. I want the history owned by whoever holds the map and the parts together. Each model should only add its steps, and whoever replaces the map should clear the history. Undo must still follow the order in which changes were made.

Today TMapDocument holds FHistory as a plain member, and History() hands out a reference to it. The program wires the parts store in with FParts.SetHistory(&FDocument.History()) and sets the budget through FDocument.SetUndoBudget. Per the current comment, NewMap re-creates the document with "an empty history", so the document itself clears steps that partly belong to the parts store. ExchangePartsInRect also takes an `alongside` function. That is the caller's self-inverse picture swap, replayed on every undo and redo, and the step is then made even when no cell holds A or B. So knowledge of parts pictures leaks into the map model, only so that two models' changes can go back and forth as one step. The root cause is that the document is the history's owner when it should be one of its users.

I will give the document a way to be told which history to use. It keeps an FOwnHistory in a unique_ptr until SetHistory hands it another, and FHistory becomes a pointer that all of History, SetUndoBudget, UndoAvailable, RedoAvailable, Undo and Redo go through. I keep the document's own history rather than requiring one in the constructor. A bare TMapDocument, as the tests use it, then still has working undo without a session around it. A private connectHistory gathers whatever wiring the document needs to a history, so that the constructor and SetHistory share it. When SetHistory is called, the own history is dropped, along with any steps in it. That is acceptable because the session sets the history up before any edit. The given history must outlive the document, and the comment says so.

NewMap stops clearing the history. The steps point at the cells of the map they were made on, so leaving them after a replace would be wrong. But the one who replaces the map is the session, which owns the shared history and must clear it there. I have to check that the session's NewMap and load paths really do that; load probably goes through the session as well. The document only ever drops steps when the budget forces it to make room for a change. The `alongside` parameter goes away. The combined map-and-pictures exchange should be built on the session's side as its own step over the shared history, and I need to check that every caller of the three-argument form still makes sense. The program then sets the budget on FSession.History() instead of on the document, and the main form reaches the document and parts through the session.

The step classes (TMapStep, TRectStep, TReplaceStep) and helpers like swapBytes move out of the document's source into a separate header. That keeps this file to the document's own concerns. It touches only their location, not their behaviour.

For tests, the old MapUndo test that a new map clears the history no longer holds for the document, so it goes. In its place, a test should pin that the session's NewMap and load leave UndoAvailable and RedoAvailable false with zero bytes held. Another should check that after SetHistory, stamps land in the given history and the document's Undo takes them back. A third should check that interleaved parts and map edits undo in the order they were made.